When a report that builds temporary tables hits a value too large for one of their columns, the user gets a bare overflow error. That error does not say which report failed, what value it was, or the column, the table and the largest value the column holds. The monthly report, the cumulative value report and the inventory objects report need to fail with a Romanian message that names all of this.

Today the catch blocks in the monthly, cumulative and inventory reports remove their scratch tables and then rethrow whatever came out. A store::NumberOverflow reaches the user as it is, even though it already carries a where() record with the value, column, table and largest value. I want one shared helper in this reports file, called from inside those catch (...) blocks after the cleanup. It rethrows with a bare throw, catches only NumberOverflow, and throws a StoreError built from the report's name plus those fields. Anything else is not caught, so it propagates unchanged.

The helper never returns and only works inside an active handler, so it has to be declared [[noreturn]] and documented as such. Translating the error in each report separately would copy the same message three times. A test should force an overflow in a scratch column and check the exact text. It should also check that a different exception still passes through untouched.